Rich text built from HTML is laid out far more often than it needs to be. Drawing the same text on every frame, or measuring it at its natural width between frames as a label does, seems to trigger a fresh layout each time, and that gets costly for long texts. A text should be laid out once for each width it is shown at. Repeated frames and measurements at another width should reuse that layout.

As I understand it, AttributedString keeps a QTextDocument, reachable through document(), for text parsed by fromHtml. boundingSize(width) and draw(painter, x, y, width, alignment) probably both set the document's text width before they read the layout or paint it. A label measures at -1 for the natural width and then draws at 300, so the width keeps toggling, and each change makes the document layout run again. That would explain the relayouts on every frame. Rather than comparing widths before setting them on one shared document, I think the cleaner approach is to keep the laid-out result for each width the text is asked about. Then measuring at -1 cannot invalidate the layout that was drawn at 300. I still need to check how the other callers reach document(), so that they get the layout at the width they expect.

The test should take a long paragraph with entities, bold text and an ordered list, measure it at 300, and then connect to the update signal of documentLayout(). Over three frames it measures at 300, draws clipped at 300, and measures at -1, expecting a width greater than 300. The layout must never update, and the height must stay stable. After that, once a further measurement at 300 is made, document() must still return the same document object. That last check pins down that the cached document is not silently swapped out.